Settings files that end lines with a lone CR, as old Mac editors wrote them, are read as one long line, so every key in them goes unseen. A damaged or binary file, such as one holding NUL bytes, is parsed anyway and may then be written over, and the Windows profile functions would read it differently than we do. Separately, when NO_SERVERS is missing or garbled, the server list in [SERVER] is ignored and can be lost on the next save. Lone CR line ends should be read and kept. Unreadable files should be reported and left untouched. Server rows should be recovered from the section's keys.

The constructor currently cuts the text only at '\n'. It treats a line as CR LF when the byte before the LF is '\r', and a tail with no LF becomes a last line with an empty end. A lone CR never ends a line: it stays inside the line text. So "[S]\rK=v\r" turns into a single line that is neither a section header nor a key, and reads and writes miss everything. I want one helper that, given the remaining text, returns the line's length and the length of its end: LF, CR LF, a CR on its own, or 0 for a last line with no end. The constructor then stores exactly those end bytes. The first line that actually has an end sets newLine_, so a file using CR gets CR on the lines it adds. Every byte still round-trips. "a\rb\r\n" now becomes two lines, and the concatenated text is unchanged.

The refusal of non-text files belongs in this class, not in the store, because the line number in the message has to follow the same line-end rules. The check walks the lines with the same helper and stops at the first byte below 0x20 that is not tab, vertical tab, form feed or Ctrl+Z, an old end-of-file mark I accept anywhere. It returns "character 0x%02X in line %d" for that byte. DEL and bytes at 0x80 and above stay text, since the file is 8-bit. The constructor itself keeps accepting anything, including NUL, so that the byte-for-byte guarantee holds. The store is where the check is applied: it probably keeps such a file in memory and drops writes to it.

For the server list, the loader needs the keys of [SERVER]. A new accessor returns the folded key names of a section from the index, in no particular order, and an empty list when the section is absent. The index keys on the folded section name, so a repeated [s] probably contributes nothing beyond the first one. Commented-out keys are not keys. Where the header comment describes line ends, it needs updating to say that a lone CR ends a line.

Tests should cover reads and writes in CR-only and mixed files. They should check that a new key or section gets CR endings, and that a last line with no end gets one before anything is appended after it. The round-trip cases should still pass. The text check should give nothing for empty text and for tab, VT, FF, DEL, high bytes and a trailing Ctrl+Z. It should report NUL, 0x01 and ESC with correct line numbers when CR and LF are mixed. Key names should come back folded, with duplicates merged and commented keys left out.